The rebuild benchmark with icons turned on reports wall and CPU timings but gives no hint of how often the file icon lookup goes to the MIME database. Make the benchmark also print that query count, so that the cost of icon resolution can be seen and regressions caught.

Right now `rebuild(int rows)` prints its summary line ("icons=on" with first, median, best and cpu-median times) and then one more line with the text of the last row from `files.rowText(rows - 1)`. When the icon path gets slower or faster, the timings alone don't tell me whether MIME database lookups are the reason. `FileIconList` is probably the place that resolves icons, and I expect it to offer a counter, `mimeQueries()`, through its singleton `instance()`. That counter may be new and need adding and incrementing at each real database query, which I still need to check.

The least intrusive option is to put the count on the existing second line, ahead of the last-row text, rather than adding yet another output line. That also means including `FileIconList.h`. Since the count builds up across every timed iteration, the number is a running total, not a per-rebuild figure, and should be read that way. A check would confirm that caching keeps the count far below rows multiplied by runs.